The reading and self-test screens each keep their own private copies of the same small widget helpers: SVG pictures, named labels and buttons, and button palette colours. The copies have already drifted apart. These helpers should live once in the shared UI controls so every screen behaves the same.

Today both anonymous namespaces define near-identical helpers. One draws an SVG onto a transparent pixmap of a given size. One makes a plain-text QLabel with an object name. One makes a named QPushButton. Two read the Button and ButtonText colours from the application palette. The copies differ. The self-test makeButton takes no tooltip. The reading one takes a tooltip and always calls setToolTip. Reading has no buttonFace. Any fix made in one copy would miss the other. I'll declare them once in yz::ui next to ClickLabel and ImageControl and give makeButton an optional tooltip, so both existing call shapes keep compiling. The tooltip is set only when it is non-empty, which matches what both callers see now. The header gets a forward declaration of QPushButton instead of an include. The .cpp takes the QApplication, QPainter, QPushButton and QSvgRenderer includes.

Each module then pulls the names in with using-declarations, so call sites stay untouched. Their own QSvgRenderer and QPainter includes may become unneeded, which still needs a look. A test should check three things. svgPicture returns a pixmap of exactly the requested size, with transparency where the SVG draws nothing. makeLabel sets the object name and Qt::PlainText. makeButton leaves the tooltip empty when none is passed and sets it when one is.